In ProTracker-rules modules, a delayed row that jumps, breaks or loops back should be repeated where it lands, with play then going on from the row after the target. Today the general sequencer guesses this from whatever position happens to be pending, rather than from what that row chose. That risks wrong playback, and the rule belongs with the ProTracker handling.

Right now `ProcessRow` calls `ProTrackerRowChannel` once per channel, passing a shared `jump_seen`. `SequenceTick` then reads `PendingOf(song)`. If `tempo_after_tick` holds, `PatternDelay` is above zero and a pending row exists, it moves the pending row to one past the target. That check does not know whether this row set the pending position. It only sees that some position is pending. It also puts a ProTracker quirk into the shared sequencer. I want the per-row pass for ProTracker to own this. So I am swapping the per-channel entry point for one row-level entry point, `ProTrackerRow(song, cells)`, which gets null for an empty row.

Inside it, `jump_seen` becomes a small choices record. That record also tracks whether the row chose a position. Position jump and pattern break set it. For extended commands, I compare the pending position before and after, so a pattern loop that goes back also counts. A jump followed by a break must still take the break's row. `ProcessRow` must send ProTracker modules to the new function, and `SequenceTick` must drop its adjustment. I am also removing the redundant `WritePeriod` before `Trigger`, because the period is written after the first-tick commands anyway, unless a note is delayed. I still need to check how a pattern delay set later in the same row is seen, since the old check ran after the whole row. Tests should cover each of these: a delay with a jump, with a break, with jump and break together, with a loop that goes back, and with no position change.